The screenshot tool sets up the main window and the code table window by hand. It starts the JPEG layer, installs the scripted user, and fills in the global Form1/Form2 pointers. At the end it tears all of that down again in the right order. This copies the application's own startup and shutdown wiring, and it will quietly drift when that wiring changes. I want the tool to get its two windows, already wired to the scripted user, from the same shared unattended setup other code can use. The screenshots and the exit status should stay as they are.

Right now main() does everything itself. It calls JpegStartup(24, 1), builds a TScriptedUser, passes it to SetUserInteraction, and creates TForm1 and TForm2 through make_unique. It also assigns the globals Form1 and Form2 and shows form1. At the end of the block it resets form2, then form1, and nulls each global. After the block it calls SetUserInteraction(nullptr) and JpegShutdown(). Each of these steps is ordering knowledge that belongs to the application, not to a program that only drives the windows and saves pictures of them. The includes for jpeg.h, application.h, Unit1.h, Unit3.h and <memory> are there only for that wiring.

I'll move all of it into one scoped object from ui/unattended.h, built from the script. It exposes the two windows as Main and Table and undoes everything in its destructor. An alternative is a pair of free setup and teardown functions, but they would still depend on every caller getting the teardown order right. An RAII object fixes the order once, and the block's closing brace now does the teardown. The forms become plain pointers, so the Save calls take form1 and form2 directly, without .get().

The script has to outlive the windows, because the windows hold it for their dialogs and messages. It also has to outlive the block, because I print script.Messages and script.Captions afterwards and read them for the exit code. Declaring TScriptedUser before the block covers both. MakeSamplePicture now runs before the script exists. That should be harmless, since it only writes a BMP, but I want to check it never asks the user anything. I'm dropping the explicit form1->show(). That assumes the unattended object shows the main window itself, so I need to confirm that. form2->show() stays here. Other files are moving to the same helper and to the new preview and conversion code, but this file only needs the include swap.

The check is the existing one. The program should produce the same five PNGs, from start through kompres to dekompres, and still exit 0 only when every save succeeded and the scripted user collected no messages. A message or a missing main window would mean the shared setup differs from the hand-written wiring.